The helper types around the Vantrel channel code (the channel key, channel and group info, the span scan record, the time scale entry, the shared summary class and its helpers) sit in the global namespace. Everything else already goes through the vt namespace: vt::Guid, vt::NgChannelOwner, vt::WindowHandle. That invites name clashes with other modules and makes the code inconsistent to read. These types should live in vt and be referred to that way everywhere. Behaviour must stay exactly the same.

Today the channel file refers to SVantrelChannelKey, SChannelInfo, SGroupChannelInfo and CGVantrelNgChannelSummary unqualified. Meanwhile it already writes vt::Guid and talks to a vt::NgChannelOwner. The key struct is declared at global scope in the channel header, right before CGVantrelNgChannel. The summary class and the free helpers NgPreciseOf and NgSecondsBetween are declared in its own source. I want the data types inside vt so they stop occupying global names. CGVantrelNgChannel itself stays global for now, because moving it would ripple through much more code.

The key struct only needs a namespace vt block around it in the header. The header's uses then become vt::SVantrelChannelKey in the static GetKeySegmentCount and in BindToKey, and GetSummary and the summary_ shared_ptr become vt::CGVantrelNgChannelSummary. In this file the definitions of GetKeySegmentCount and BindToKey must match those signatures. The locals in Bind change to vt::SChannelInfo and vt::SGroupChannelInfo. The Join call changes to vt::CGVantrelNgChannelSummary::Join. I am qualifying explicitly rather than adding a using-directive. A blanket using vt would bring back the very ambiguity this is meant to remove, and it hides which names are really ours.

Other files follow along. The group data code takes vt::SVantrelChannelKey, vt::SVantrelGroupEntry and vt::STimeScale. In the summary source, the anonymous-namespace registry holds weak_ptr<vt::CGVantrelNgChannelSummary>, NgPreciseOf and NgSecondsBetween are wrapped in vt, and Join gets a qualified out-of-line definition. ScanNgPoints stays global but takes a vt::SNgSpanScan. The headers that declare SChannelInfo, SGroupChannelInfo, STimeScale and the summary class probably need the same wrapping, and I still need to check them. There is no runtime behaviour to test. The thing to confirm is that the whole project builds cleanly and that no stray unqualified use survives, particularly in code that uses Join or the key struct.